The named effect sounds (hammer hits, gem moves and clicks, four-gem match, boulder, hammer pickup, UI click) need to be reachable by code outside the sound module. That code needs to play these sounds at the current player's effect volume, the same volume the module uses itself. The module also needs to survive the game being started more than once in one process, as the tests do, without reloading its sound slots each time.

Today the per-player effect volume is computed by CurrentFxVolume inside the anonymous namespace. It returns 0 when Player_Crt is outside 0..Players_Max-1, and otherwise FxVolume[Player_Crt]. Silenced and Snd_FlushPieces both use it, but nothing outside the file can. Callers that play the named sounds through Snd_PlayObj would have to repeat that bounds check. So I am promoting it to a public Snd_FxVolume with the same body, and pointing Silenced and Snd_FlushPieces at it. Callers multiply their own factor by it, the way Snd_FlushPieces does.

I am also declaring the eight named Sound pointers extern in the header and defining them in the source file. Their loading happens at start-up with the pictures, elsewhere, so that code probably needs a look. Snd_Load currently nulls every slot and reloads every file on each call. I am splitting the slot loading into LoadSlots and guarding it with a static flag, so a second start keeps the loaded sounds. The delayed, dynamic and pieces state still resets on every call. A test should start the game twice and check that the SoundFx slots are non-null and unchanged. It should also check that Snd_FxVolume returns 0 for an out-of-range player.